On platforms where `long` is 32 bits, such as Windows builds, RDAP bootstrap lookups for autonomous system numbers pick the wrong service or none at all. The ASN matching score is meant to favour the narrowest range that contains the number. On these platforms the score for most ranges, including a single-number entry, comes out negative and is treated as "no match". ASN queries should resolve to the same RDAP server on every platform, preferring the narrowest matching range, while domain, IP and entity matching keep working as before.

`entry_score` returns `long`, and for ASN entries it computes `0xffffffffL - static_cast<long>(*high - *low)`. With a 64-bit `long` this is fine. With a 32-bit `long`, the literal `0xffffffffL` does not fit, so it takes type `unsigned long`. The subtraction then happens in unsigned arithmetic, and the result is converted back to a signed 32-bit `long` on return. An exact entry (`high == low`) yields 0xffffffff, which becomes -1. Any range narrower than about 2^31 also wraps negative. Because `bootstrap_service` starts `best` at -1 and only accepts `score > best`, those entries can never be chosen. The ranking among the few survivors still favours the narrower range.

I'll make the score a fixed 64-bit signed type, `std::int64_t`, everywhere it flows: the return type of `entry_score`, the domain-length cast, `best` and `score` in `bootstrap_service`. For the ASN case I'll write `std::int64_t{0xffffffff} - (*high - *low)`. The range difference is probably unsigned 32-bit, so it promotes cleanly to `int64_t`, and the score stays between 0 and 0xffffffff with no cast needed. I prefer this to keeping `long` and shrinking the constant, because that would still lose range resolution on 32-bit platforms. `long long` would also work, but `int64_t` states the intent. I still need to confirm `<cstdint>` is included.

A test should pin down several cases. A single-ASN entry must beat a wider range containing the same number. Nested ranges must pick the narrower one. An ASN outside every range must return nothing. Domain suffix scoring must still prefer the longer matching suffix. Ideally the ASN cases run on a build with 32-bit `long`.